Changing the router's registration password with `tarcfg-cli set --new-password PW` forces the new password onto the command line, where other users of the host can see it. I want a way to set the new password without typing it into the command line: from an environment variable, from standard input for scripts, or typed twice at a hidden prompt when run interactively. Giving the value directly should keep working. A mistyped confirmation, or a missing password with no terminal, should fail with a clear message before anything is sent to the router.

Today `set` declares `--new-password` as an ordinary QCommandLineParser option with a value "PW". `CheckOptions` only checks that this value fits within `kPasswordWireLength` bytes. `ExecuteRegistered` copies it into `wanted.password`. So the only way to change the password is to write it into argv. The help text for the option should admit this plainly, and the user needs an alternative.

The awkward part is that QCommandLineParser has no notion of an option whose value is optional. An option either always takes a value or never does. I could add a second flag, such as a boolean for "ask me". But a bare `--new-password` that asks is the natural spelling, and it keeps one option name. So I will give `Command` a virtual `AdjustArguments` hook that `Run` calls before parsing; by default it returns the arguments unchanged. `SetCommand` overrides it. When `--new-password` is the last word, or is followed by something that is itself an option, it removes the word and sets `newPasswordAsked_`. An option word here means anything starting with "--", or `-p`, `-h` or `-?`. A password that really starts with "--" then has to be given as `--new-password=PW`. The help text should say so. Scanning stops at "--", and everything from there on passes through untouched. The synopsis changes to `[--new-password [-]]`.

Once parsed, `CheckOptions` works out where the password comes from. A bare option reads `$TARCFG_NEW_PASSWORD` if it is set. Otherwise, on a terminal, it prompts twice with `PromptSecret` and rejects a mismatch, probably with the string resource 40106. The wording of that resource still needs a look. Without a terminal, it prints an error naming all three ways to supply the password. A value of "-" reads one line of standard input with `ReadStandardInputLine`. Any other value is the password itself. Any failure exits with `kExitUsage`, and the length check then runs on whatever was obtained. I do all of this in `CheckOptions` rather than in `ExecuteRegistered` so the result is settled before anything goes out. No registration should sit waiting while someone types. The result is kept in `newPassword_`, and `ExecuteRegistered` uses that instead of re-reading the parser.

Some edge cases. Combining a bare `--new-password` with a valued one is ambiguous, so it is rejected as "given twice". An empty `$TARCFG_NEW_PASSWORD` is still taken as a password, since it is set. The prompt helpers need to exist outside `RouterSession`. `RouterSession` loses its private `ReadPasswordLine`, so the line reader probably moves to the new password-input header along with the secret prompt. Its callers inside the session still need checking. The header for `SetCommand` gains `<optional>` and `<string>` and the two members.

One interaction I should keep in mind is that registration itself may ask for the current password, from `-p`, `$TARCFG_PASSWORD` or the terminal. Reading the new password from stdin with "-" must not compete with that. When the current password comes from the environment, nothing else reads stdin.

The test should drive `set` against the fake router for four cases. The first is a bare `--new-password` with the environment variable set. The second is a bare `--new-password` followed by `--phone 0301110`, to prove the option-word detection works. The third is `--new-password -` with a pipe duplicated onto stdin holding "piped\n", where the newline must be stripped. The fourth is `--new-password=typed`. Each case should assert status 0, the password stored on the router, and that the session is closed afterwards. Each next case registers with the password just set through `TARCFG_PASSWORD`, so the cases chain. The test restores stdin and unsets both variables afterwards.